The listing parser holds general text utilities, line-end normalisation and the CR LF check, that are not about listings and belong with the rest of the text handling. It also keeps an older record API next to the packed one: a record struct with a string per field, its parseRecord overloads, a listing constructor that always re-checks line ends, and a cut into a plain string. Conversion runs only use the packed paths. I want line-end handling to live in the text codec and the parser to offer one record path, so there is less duplicated parsing to maintain.

Today this file defines normaliseLineEnds and hasOnlyCrLfLineEnds, plus their private helpers hasByteBelow and lineEndsAreCrLf. Those helpers are the word-at-a-time scan for bytes below 14, and the split of large texts into two halves on a helper thread, with the cut moved past an LF when it falls inside a CR LF pair. None of this depends on listings. The text codec already owns splitting and CR LF output, so I am moving the whole group there under the text namespace. The parser then calls text::hasOnlyCrLfLineEnds, and parseNumber becomes text::parseNumber now that the number forms header is also under the text directory.

The second strand is the duplicated record API. PrimRecord stores a name, a record text and a vector of field strings. The parseRecord overloads that fill it copy the packed parsing step for step, using startField and a count, and differ only in storage. PackedRecord already documents itself as "the texts of PrimRecord" with the fields side by side. Keeping both means two parsers that can drift apart. I could have turned PrimRecord into a thin wrapper over PackedRecord, but nothing in a conversion run needs one string per field. So I am removing PrimRecord, its parseRecord overload and the optional-returning one, and moving the field and name descriptions into the PackedRecord comment, where they now apply.

PrimListing has the same split. The plain string_view constructor builds with LineEndCheck::Before, which always ran the full CR LF pass. cutRecord(std::string&) returned GuardStop when m_guard was at most 30, and otherwise dispatched to cutLiteralRecord or cutLineRecord with a string target. The RecordCut overload covers the same ground. Once both are gone, build only needs to run the separate pass when the check is WhileCutting and cannot be folded into cutting, that is when the header is empty or has no end. The header-byte check for the cutting case stays as it is. I still need to look at whether LineEndCheck::Before has any remaining user, and drop it if not. I also need to check whether cutLiteralRecord and cutLineRecord still need their string-target form, and whether <thread>, <cstring> and the kCrLf constant are still used in this file once the scan leaves.

Edge cases mostly travel with the moved code and should keep its behaviour. A lone CR at the very end fails the check. An LF at index 0 fails. A CR LF pair at the halving point must not count as two lone bytes. normaliseLineEnds turns CR LF into one CR LF, not two, and adds nothing at the end. toCrLfLines in the codec is going to build on it and add a final CR LF only when one is missing.

Callers elsewhere that named PrimRecord, the plain constructor or the string cut will break at compile time, which is what I want. Anything that relied on the old constructor's built-in check now has to call text::hasOnlyCrLfLineEnds itself, or normalise first, and then pass CrLfChecked. The header comment for PrimListing should say this.

For tests, the cutting comparison against the literal reading should go through RecordCut alone: a record is rebuilt from lineA and lineB when asLines is set, and taken from text otherwise. Both the checked and the unchecked listing should still match. The parser tests should reach the line-end functions through the text namespace. The cases that matter are a large text with CR LF straddling the middle, a lone CR or LF in each half, and lone line ends inside and outside the fast 32-byte blocks. Since PrimRecord goes away, record parsing needs a small reference reading on the test side, so PackedRecord's name, record text and fields can still be checked against an independent expectation.